The engine render tests have grown noisy. The file pulls in a long list of engine and core headers that the shared test support header probably already provides. Two short tests cover one idea, how a voice ends once it has nothing left to play, and so read as separate features. The preview test also resets a flag partway through for no clear reason. I want the file trimmed to what it needs, with related checks read together and nothing stated twice. The test behaviour must stay the same, so the suite stays quick to read as the engine grows.

Right now the render test file includes cmath, limits, vector and a run of project headers: notify, reclaim, sound, channels, tone_tables, voice_table and voices. It also includes support/testkit.h, which probably pulls most of these in already, since the fixture uses voices, sounds and notices. The same tidy-up is happening across the other engine and UI test files, so I want this one to rely on engine/render.h plus the testkit header alone. That only holds if everything the tests use, such as NOTE_LIST, nlist, addnote, replace_sound and the voice state constants, reaches the file through those two headers. I need to build the file to confirm it, and not just assume.

NonLoopingSoundEndsInTheBufferWhereItRunsOut and UnplayableSoundsEndOnTheirFirstBuffer both pin down the same rule: a voice goes free in the buffer where its data stops. In one the data is empty from the start. In the other it is 700 frames at 44100 Hz. I'll fold the non-looping case onto the end of the unplayable test and rename it UnplayableSoundsEndOnTheirFirstBufferAndOthersWhereTheyRunOut. The checks stay exactly as they are. The voice is still playing after the first 512-frame buffer and free after the second. Sample 150 of the second buffer is still positive, and from stereo index 2 * 189 onward the peak is zero. The end is frame 700, which lands at frame 188 of the second buffer, so that is where the silence starts. Putting it after the unplayable cases is fine, because by then nlist[0] is free again. replace_sound(0, …) overwrites slot 0, and play_sound() returns the voice, so I don't have to assume which index it takes.

In PreviewPlaysToItsEndAndTellsTheEditor, the line prin = false sits between the first preview and the one whose end lies past the data. The first preview has just ended and take_preview_ended() has been read back as false. So prin is probably already in the state the second part needs, and the reset is only noise. I still need to check what prin means and that nothing earlier in the test leaves it true. If removing it changes what the second half checks, it has to stay.

None of the assertions change in meaning. Each one is either kept where it was or moved whole into the merged test. After the edit I'll check that the test count drops by one and that every other expectation still runs.